The map's context menu lacks a way to say "the target isn't inside the current box, look further out". Users can undo and redo hints and leave one out, but have no way to widen the search from the menu. I want a "Not in the box: search wider" entry that sits after "Leave out a hint" and is enabled and disabled in step with it.

Today the right-click menu near the map centre lists undo, redo, "Leave out a hint" and "Copy map". The test in MapTest pins that exact order and enabled state through menu_items_at(kNearCentre). The new action, labelled "Not in the box: search &wider" with W as its mnemonic, goes between "Leave out a hint" and "Copy map". Like leaving out a hint, it only makes sense once there is a hint to act on. So I tie its enabled state to the same condition rather than giving it separate logic, which might drift. The menu construction code and whatever command it triggers still need writing elsewhere.

The test has to change at every point where it compares the full menu. When hints exist, after drawing and after a redraw, the new item is enabled. After everything has been undone it is disabled, matching "Leave out a hint". That pins both its position and its enabled state in each state the menu passes through.